Rendering a pattern bar gets very slow as the pattern grows. This is worst for a multi-track pattern whose tracks interleave in time under frequent chord changes. The bar's output notes then arrive out of tick order, and each one lands in the middle of the track. I want such bars to render in roughly linear time, with exactly the same event order as now. I also want a benchmark that shows the cost at a few thousand and at tens of thousands of notes.

Right now `RenderPatternBar` walks the beats, and `RenderBeat` and `PlaceOwnEvent` each put their event straight into the output. They go through `Midi.AddNote` or `Midi.InsertEvent`, which insert into the track's vector at a computed position. When a pattern has two tracks, the renderer probably emits the first track's notes and then the second's. The second track's notes belong between the earlier ones, so almost every insert shifts the tail of the vector. That cost grows quadratically with the note count. Rather than try to make the renderer emit in time order, I'll collect the bar's events in the order they're made. Then I hand them to the track in one call, which stable-sorts them by tick if they aren't already sorted. It then merges them with any existing events after the first new tick, or just appends them when no such events exist. Ties have to resolve exactly as one-by-one insertion does: old events before new ones at an equal tick, and new ones in the order they were made. A unit test should pin that down against sequential `InsertEvent`, using out-of-order input and ties both among the new events and with the old ones. `AddNote` should build its note the same way the batch path does, so the two can't drift apart.

For the benchmark, I'll build a two-track pattern in which note n of track t gets pitch 36 + (n + t) % 24. Both tracks' notes are spread evenly over the bar. I'll give the unit a different chord on each of the four beats and render only the bass track of bar 0. I'll report the event count as a counter. Running it at 5000 and 20000 notes per track should make any remaining superlinear cost obvious.